Percentages work with "+", "-" and "*" but not with "/". Dividing an amount by a percentage, as in "50 / 10%", should divide by the fraction and give 500, and "30 USD / 150%" should give "20 USD". Dividing by zero percent should give NaN. A percentage divided by a plain number should stay a percentage, so "10% / 2" is "5 percent". Two percentages divided give a plain ratio. Multiplying a percentage by an amount, on either side, should scale the amount and keep its unit. The percentage reading of "/" must come before plain division.

Today the calculator registers PercentageMultiplicationOperation ahead of DecimalMultiplicationOperation for "*". For "/" only DecimalDivisionOperation is registered, so a percentage divisor falls through to plain decimal division. That probably gives 5 for "50 / 10%" instead of 500, or handles the "percent" unit in a way nobody wants. I will add a PercentageDivisionOperation and register it for "/" just before the decimal one, the same pattern used for "+", "-" and "*". The alternative is teaching DecimalDivisionOperation about percentages. I am not doing that because it would mix two readings in one place, and the decimal operations now take the converter for unit arithmetic.

The rules I want are these. An amount divided by p% is amount / (p/100), and the amount keeps its unit. So "30 USD / 150%" is "20 USD", and a 0% divisor gives NaN, not a crash or nothing. A percentage divided by a plain number keeps its percent unit. Two percentages give a unitless ratio, so "10% / 5%" is 2. For "*", I need to confirm that the percentage works as its fraction on either side and that units such as USD survive: "50% * 200" is 100 and "25% * 80 USD" is "20 USD".

The test table needs rows for each of these cases, including the zero-percent NaN. The registration-order test should also check "/", so that a percentage operation comes first and the plain one right after it. I also need to check that the percentage-of readings still bind tighter than "/" in the priority reduction.